The tests that run the tonvik command line in-process each carry their own private copy of the same small helper. It feeds an empty standard input, captures standard output and error, and returns them with the exit status. The help/version tests call theirs `Outcome`/`RunCli`, and the journal tests call theirs `CommandRun`/`Tonvik`. Every new command, such as `calls`, invites yet another copy. I want one shared way for test files to run the command line and read its status and output, so these tests stay alike. Nothing about tonvik's own behaviour should change.

In the help test file, an anonymous-namespace struct `Outcome` holds `Status` (defaulting to -1), `Out` and `Err`. `RunCli` builds an empty `std::istringstream`, two `std::ostringstream`s and a result. It stores what `RunCommandLine(args, in, out, err)` returns and copies the two output streams into the result. The journal test file does the same thing under the names `CommandRun` and `Tonvik`, except that its `Status` defaults to 0. The two helpers are the same code with different spellings. I expect more command-line tests soon, for example for `calls import` and `calls reset`, and a third copy is where this stops being harmless.

The fix is to move one version into a test support header next to the existing `Cp1251Literal.h` and `JournalTestSupport.h`. Both files can then include it instead of `cli/Cli.h`. I keep the journal file's names, `CommandRun` and `Tonvik`. "Tonvik" reads like invoking the program, so `Tonvik({"play", "--bogus"})` says what happens. The journal file then only loses its local definitions, and its call sites stay as they are. The help file needs every `RunCli` call renamed and every `Outcome` declaration retyped. That covers the per-command help loop, the eighty-column check, the export/play shared-options check, the general help, the exit-status text, wrong usage and `--version`. None of the expectations move. One ternary becomes too long after retyping and gets rewrapped.

I considered leaving the helper in each file and only renaming, or adding a process-spawning runner. Renaming still leaves the duplicates. Spawning a process would change what the tests exercise and slow them down. An in-process call through `RunCommandLine` with string streams is what both files already trust. The bash completion test goes through bash for a different reason and is not affected.

The default for `Status` differs between the two old copies, -1 in one and 0 in the other. In both, `RunCommandLine` always assigns the status before the value is read. So the default never shows, and whatever the shared header picks changes no test. The header probably should include `cli/Cli.h` itself, along with `<sstream>`, `<string>` and `<vector>`, so callers don't depend on include order. In the help file, I still need to check the includes after line 7. It uses `std::istringstream` directly to split the usage into lines, plus `std::regex` and `std::vector`. If `<sstream>` was only arriving through `cli/Cli.h`, it now has to be included there explicitly. The help file keeps `cli/OptionTable.h` for `CommandTable()` and `CommandDef`.

The shared header also has to be wired into the test build if test support files are listed there. That part of the build still needs a look. The anonymous namespace stays in the help file for `Mentions`, and `using namespace tonvik;` stays so the unqualified `Tonvik` and `CommandRun` still resolve. That assumes the header declares them in the `tonvik` namespace or at global scope, which I will decide when I write it.

No new test is needed for the refactor itself. The existing help and journal tests should pass unchanged, and that is the check that the shared helper behaves like both old copies. In particular they confirm that `Err` stays empty on `--help`, and that `tonvik play --bogus` still gives status 2, empty standard output and the exact "unknown option" message. The new completion expectations for `tonvik calls ` and `tonvik calls import --a` belong to the same round of work. Later `calls` command-line tests can use the shared helper directly.